The fault-injecting test file system is heavier to maintain than it needs to be. Each forwarding operation that only counts the call, may throw an injected fault, and then passes the call to the real file system is declared in the header and defined again in the source. Each one repeats the same two statements. Adding an operation or renaming one means editing both files and copying that boilerplate once more. The wanted outcome is that these pure pass-throughs are written once, compactly, with exactly the same counting and fault behaviour as now.

FaultyFileSystem wraps a QtFileSystem held in inner_. Each override calls check(operation), which increments calls_ and throws FileFailure("Injected fault") when a failing rule matches. It returns true when a rule asks for a partial write. Most overrides throw away that result and forward to inner_. These are directoryExists, fileExists, fileSize, readLines, countLines, readLastLine, anyLine, createEmpty, renameFile, deleteFile and whileLocked. Only the writing ones use the partial-write flag: createFile, appendLine, replaceFile and copyFile. They need their out-of-line bodies with writePart, so they stay as they are.

I plan to add a private helper, pass(Operation), that calls check and returns inner_ as a FileSystem&. Each pass-through then becomes a one-line inline body in the header, such as pass(Operation::ReadLines).readLines(path), and the matching definitions leave the source file. I could use a macro or a template forwarding helper, but a function returning the inner object is plain C++ and keeps every signature readable. It also leaves the operation-to-Operation mapping visible at each call site.

pass has to be const, because directoryExists, fileExists and fileSize are const and also go through it. Handing a mutable reference out of a const member means inner_ must become mutable. That matches how faults_ and calls_ are already declared. The order of events stays the same: check runs and may throw before inner_ is touched, so a failing fault still stops the real call. Calls through the returned FileSystem& are virtual, not direct calls on QtFileSystem, but the object is the same. Exists is still shared by directoryExists and fileExists. whileLocked still counts one Lock call before it runs the operation under the lock.

Behaviour should not change, so the existing tests that count calls and inject faults per operation are what pin this down. I'll make sure each pass-through still bumps exactly its own counter, so a typo in an Operation name can't slip through. A failing fault on each should still throw before any effect on disk, for example a failing DeleteFile leaves the file in place.